While a long operation such as a firmware update or a flash erase holds the keep-alive off, other events switch it back on. A file choice dialog closing, a setup recall's answer, the default-settings restore's answer, the status rebuild and the wizard's last step can all do this. The processor can then drop the link in the middle of the operation. The keep-alive must stay off until the last operation holding it has ended. Separately, when the program is killed or the link is lost mid-operation, the next connection should tell the operator which operations never finished.

Today each place that pauses the keep-alive turns it back on by its own reckoning. `on_StatusBufferChanged` copies `m_keepAliveOn`, switches it off, and a small RAII struct puts the copied value back. If an operation begins or ends while the rebuild's signals are being handled, that copy is stale, and the rebuild can switch the keep-alive on under a running erase. `on_FlashMemoryErased` and `on_DefaultSettingsRestored` call `setKeepAlive(true)` whenever their own operation is not running, and ignore everything else. The meta commands in `EraseFlashMemory` and `RestoreDefaultSettings` always end by sending `Cmd_TCPCloseTime` 15, which re-arms the processor's timer even while something else needs it off.

The operations list already tracks who holds the keep-alive (`holdsKeepAlive`). It is designed to give the keep-alive back only when the last holder ends. So I want each pause to be a holder itself rather than a save-and-restore. `RestKeepAlive` begins an unlisted `ZunOperation` with `KeepAlive` and `EndsWithLink` and then switches the keep-alive off. Finishing that operation leaves the decision to the list. The kind I pass (`SetupRecall`) names nothing because the entry is unlisted. The rebuild's RAII guard now holds such a rest and finishes it as Done. It takes a rest only if the keep-alive was on, as before. Where no operation object exists, I use a new `giveKeepAliveBack`, which turns the keep-alive on only if nothing holds it. I considered teaching `setKeepAlive` itself to check the holders. I rejected that because the operations list probably calls it on its own to switch the keep-alive off and back, and it must stay a plain switch.

For the erase and the restore, I read `holdsKeepAlive` before beginning their own operation and send 0 instead of 15 at the end of the meta command if another holder exists. Reading it afterwards would always be true, because the new operation holds the keep-alive itself.

A recall's answer comes back asynchronously, so `restKeepAliveForRecall` keeps the rest in `m_recallRest` and reuses it if it is still running. `on_RecallAnswered` finishes it, or calls `giveKeepAliveBack` if no rest was taken. The edge case is a recall sent over a link that then drops. Its answer never comes, so `on_connected` finishes any leftover rest as `LinkLost`. It does this right after `m_operations->onConnected()` and before `m_keepAliveOn` is recomputed from `holdsKeepAlive`, so the stale rest does not count. The callers of these two slots live elsewhere and still need wiring. The same goes for the file-choice rest and the wizard's last step, which the tests exercise.

For unfinished operations, the operations list gets a journal on disk. `on_connected` points it at the log folder plus `ZunOperationJournal::Suffix`, or at nothing when there is no folder. `onFirLimManagerInitialized` then calls `nameUnfinishedOperations` once the lists are read and before the collection reads the directory. That function takes the leftover entries. If there are any, it writes the text built by `ZunUnfinishedOperations::text` to the log and raises an exception titled "Operations not finished". Taking the entries clears them, so each one is named only once.

Tests should check the processor's `Cmd_TCPCloseTime` while a firmware-kind operation holds the keep-alive. It must stay 0 after a file choice closes, after a recall's answer, after the default settings' answer, and after the wizard's last step. The journal tests should check that a finished operation leaves no record. An operation that was stopped and then cut by the link, or one a kill left behind, must stay on record for the next reader. An unlisted step must never be recorded.